The line controller has become a catch-all. Besides driving the bus and delivering answers, it holds device error counting, exception guarding, store-failure attribution, waiting for the next second of a device's data time, reading and emitting status documents, active alarms, end-of-run summaries, and the cross-thread bookkeeping of completed cycles. Most of this needs only a device and the event fanout, not the controller, yet callers and tests must go through a controller to reach it. I want these responsibilities pulled out so the controller is left with line work, and behaviour stays exactly as it is now.

Today LineController carries two kinds of code that have nothing to do with running the line. The first is per-device reporting. Guarded runs a device call and turns any exception into an error of that device. CountError bumps device.errors, records the failure on the link unless the failure came from the store, and emits an ErrorEvent. CountStoreFailure finds the device by dataId and falls back to the first device. WaitForNextSecond sleeps in 20 ms steps until the local clock passes the device's DataTime, giving up after 1500 ms. StatusDocument, EmitStatus, EmitActiveAlarms and EmitSummaries read devices and emit events. All of these touch only a HostedDevice, the device list and events_. The second is cycle progress: progressMutex_, lastCycle_, closed_ and a condition variable, fed by NoteCycle from SaveDeviceHistory, released by Close, and waited on from other threads through WaitForCycleAfter.

I'll move the reporting helpers into free functions in a separate line-level unit. Each one takes the device (or the device list) and the event fanout explicitly. Guarded becomes GuardDeviceCall(device, events, operation, call), and CountError becomes CountDeviceError(device, events, what, fromStore). CountStoreFailure takes the devices and events. EmitSummaries takes the same pair, and WaitForNextSecond needs only the device. The status document and alarm emitters go along with them, probably with the same shape. Their headers drop out of the controller, and so do the constants kStatusTextCode and kMaxDocumentBytes. The boost posix_time, thread and exception includes go too. The cycle bookkeeping becomes its own small class that the controller owns as progress_. SaveDeviceHistory calls progress_.Note(dataId, WallNow()), Close calls progress_.Close(), and other threads reach the waits through Progress().

I could instead make these private helpers of a base class, or keep thin forwarding members on the controller. Forwarding would keep callers untouched, but the controller's interface would stay exactly as wide, and tests would still need a controller to call WaitForNextSecond on a bare device. Free functions on explicit arguments say plainly that nothing else is needed. A separate progress object keeps the mutex and condition variable from sitting next to state that must only be touched on the line thread, and the header comment can say that only Post, Stop and the waits on Progress() may be used from other threads.

The semantics must stay exactly as they are. fromStore must still skip link.NoteFailure, or a full disk would start marking a healthy link as failing. The store-failure fallback to the first device, and doing nothing when there are no devices, must carry over. Closing progress must still wake every waiter and make the wait return true, just as closed_ did, so a command waiting on a line that shuts down does not hang until its deadline. The error text format "<operation> failed: <what>" and the unknown-exception message must stay the same, since consoles and tests may match them.

Every caller has to move. That means Restore, PollDevice, RunExchange and WriteRegisters in this file, and SaveDeviceHistory for Note. In LineStore the sink callback now calls CountStoreFailure with line.Devices() and line.Events(). The host startup that waits for the second after a restored record, and the run command's summaries at shutdown, change the same way, and so do the alarm tests' calls to WaitForNextSecond. Whoever called WaitForCycleAfter, EmitStatus and EmitActiveAlarms, probably the request handler, still needs a look so it goes through Progress() and the free functions.

The existing alarm-after-restart and alarm-rule tests should pass unchanged apart from the call sites, and that is the main check that nothing moved in behaviour. I'd add a test for the progress class on its own. A wait for a cycle after a given second must return false at the deadline when nothing is noted, true once a later second is noted, and true right away after Close. A second test should check that a store failure counts an error without touching the link's last failure.